The driver list's search goes back to the database on every keystroke. Each time it reads every driver, folds each one's text and sorts again. On a large register this makes typing in the search box lag. The search should run from the driver list held in memory, read once. For every search field, typed text and sort choice it must give exactly the drivers, in exactly the order, that a search of the register gives today. Persian alphabetical order has to stay the same for both paths, and so do ties broken by code.

Today Drivers::list runs the select ordered by ID. It folds the trimmed text with textfold::foldForSearch, keeps each driver whose folded searchedText for the chosen field contains it, and then calls sortDrivers. For None or Code, sortDrivers does a stable sort by id. For a text column it builds a QCollator for Persian (Iran) in numeric mode, folds sortedText for each driver and stable-sorts by collator comparison, breaking ties by id. All of that happens per call, so per keystroke. The cost sits in the database round trip and in the refolding and collation of every row.

The account list already moves to a shared textfold::FoldedIndex. There the orders are kept by the index and the name order is made only when first asked for. Drivers should use the same machinery instead of a second hand-made cache. I will add a DriverIndex that holds the drivers and one folded key column per entry of kSearchedFields. It also holds one order maker per entry of kSortedFields, and FoldedIndex filters against these. The sort logic must be a single function that both sortDrivers and the index use, or the two paths will drift apart. So I will pull out codeOrder and sortOrder. sortOrder returns the code order for None and Code. Otherwise it folds the sort column and hands the keys, with the code order for ties, to textfold::alphabeticalOrder. Then QCollator and QLocale leave this file. I still need to check that alphabeticalOrder with its last argument set to true orders digits as the numeric-mode collator did. If it does not, the register sort changes too.

Each order maker captures its own copy of the driver list rather than this. The list is implicitly shared, so the copy is cheap, and the index stays safe to copy or move while an order is still unmade. The account index does the same with a copy of the ids. Reading is split out as Drivers::all, which returns every driver in code order. Drivers::list then becomes all() plus the filter and sortDrivers, so its results do not change, and the form can fill the index from all() once.

There are edge cases. An out-of-range DriverSearchField must search the name, as searchedText does, so filter clamps the field before asking the index. Blanks around the typed text must be ignored, as Drivers::list trims them. I am probably relying on FoldedIndex to trim, and that needs a look. Letter forms and Persian digits have to fold the same way, which holds because both paths use foldForSearch. An empty text lists everyone. There are also codes of five digits, whose display code is empty, and a driver inserted with code 12 directly rather than through the register. The Code field's search text and the ordering should handle both the same as the register does.

The index is probably narrowed from the previous result while the text grows. So backing up a letter, or switching to another field, must not keep the old narrowed set. A test for that must run its steps in sequence against one index.

The test fills the register with Arabic and Persian letter forms, Persian digits, an empty national code and an empty plate, plus the directly inserted drivers 12 and 10000. It builds one index from all() and walks a sequence of field and text steps: typing on, correcting backwards, text with blanks around it, heh for teh marbuta, and switching fields. At each step it checks the expected codes. It also checks that the index's list equals Drivers::list for every sort choice, so order agreement is pinned down as well as membership.